The MPEG-2, generic start-code and H.264 counters each carry their own copy of the loop that searches a block buffer for start codes. The loop holds back a partial code at the block end, waits for enough bytes to examine a match, and then consumes past it. These copies have already drifted: they use different tail margins and comments. I want a single shared behaviour so that block-boundary handling is written once and stays consistent across every counter.

In examineExtensions, the loop calls findStartCode with extensionStartCode. When nothing is found, it resumes at the larger of from and end minus (startCodeLength − 1). When a match lacks the picture_structure byte (position + examinedLength > end), it resumes at the match. Otherwise it counts the picture coding extension and consumes to position + startCodeLength. The H.264 counter does the same thing with an end − 2 margin and a variable advance from tallyNalUnit. The plain counter is the same loop with examinedLength equal to startCodeLength, so its "wait" branch never fires.

I'll pass a pattern value (length plus suffix) to one findStartCode, so a shared helper can derive the tail margin from the pattern length. The H.264 end − 2 then falls out of a length of 3. The helper takes the buffer, the pattern, the examined length and a callback that returns where to consume to. Tests should pin three cases: a code split across blocks, an extension whose trailing byte arrives in the next block, and the returned advance being honoured. The findStartCode test calls need to switch to the pattern argument.